The include blocks across the sources are in no consistent order. Public <if97/...> headers sit in the middle of project headers, and project headers are unsorted. Each file should follow one predictable grouping and alphabetical order, so reviews and merges stop churning over include placement.

Today the region-1 basic-equation file lists its includes as they accumulated. It starts with the standard headers, then mixes tables/, forward/ and arith/ headers with <if97/if97.h> and <if97/if97_messages.h> in between, in no particular order. The region-2, region-5, region-select, inverse-by-enthalpy and command sources have the same problem. I want one convention everywhere. A file's own header comes first, then the public <if97/...> headers, then the standard library, then project-relative headers sorted alphabetically by path. Each group is separated by a blank line.

For this file that means the two public headers go to the top, and the quoted headers become arith/powers.h, arith/precision.h, arith/stored.h, forward/gibbs.h, forward/properties.h, forward/region1_unchecked.h and tables/basic_equations.h. No include is added or dropped, so behaviour must not change. Any header that only compiled because of its old position would show up as a build failure, so the test is simply a clean build plus the existing property checks.